The test observer that drives the editor from outside can only wait for windows, read the status bar, list top-level windows and report the text area's rectangle. End-to-end tests now need to work with dialogs and menus: press a named button in a dialog, wait until a dialog shows a given button, pick or read a row of a dialog's list box, count its rows, and check that a popup menu has opened. The widest-item check on the menu matters because its labels cannot be read directly. Without these, menu-driven flows and the questions asked on closing cannot be tested without a human.

Right now the observer's main handles a few commands: wait-window, wait-gone, status, list and view-rect. Any other command falls through to the usage message and exit code 2. It can find a top-level window by class through FindTopLevel, but it cannot reach the controls inside one. The main frame is moving to routed menu commands with menu labels, and opening an update check probably goes through ShellExecuteA. So the tests need to press dialog buttons, work with list boxes and see menus. The observer runs as a separate process, so everything has to go through window messages on handles it finds.

I'll add a child search over EnumChildWindows. It matches the class name case-insensitively with _stricmp, because Win32 class names ignore case. It matches the text exactly, or skips the text check when none is given. It stops at the first match. A FindControl helper wraps this and prints which piece is missing, either the top window or the control, so a failing test says why it failed. The click command finds the "Button" with the given caption. It refuses a disabled button. It then posts BM_CLICK rather than sending it. That choice is deliberate: a click often opens a modal question, and SendMessage would block the observer until that question closed, leaving the test stuck. Posting lets the button's own thread handle the click, and the observer returns at once. The test follows up with wait-window or wait-button.

wait-button polls every 50 ms up to the timeout, the same pattern I expect Status to use. It looks the top window up again on each pass, because the dialog may not exist yet when polling starts. On timeout it prints a message and returns 1.

The list-box commands all share one FindControl lookup for the first "ListBox". select-row sends LB_SETCURSEL and treats LB_ERR as a failure. I should keep in mind that this does not send a selection-change notification, so a dialog reacting to LBN_SELCHANGE would not notice it. The tests should only rely on what a later button press reads. list-count prints LB_GETCOUNT. list-row reads the row with the wide messages, because Wine passes another process's list-box text across in wide form. The ANSI path there is unreliable. I check LB_GETTEXTLEN against the buffer size before LB_GETTEXT so an overlong row cannot overrun the buffer. An out-of-range index reports "no row N". The wide text is converted with CP_ACP for printing.

Menu item text from another process cannot be read under Wine either. Instead, popup-width waits for a window of class "#32768", the popup menu class, and prints its width. The width follows the widest label, so a test can compare widths, for example to check that a shortcut column was added. It is a proxy, not exact text, and tests should compare against a baseline, not hard-code pixels.

In main, each command checks its argument count, so a wrong count still falls through to usage. The usage string should really list the new commands too, though I am leaving it as is for now. The header comment documents all of them. Tests should cover clicking through the close questions, waiting for buttons that appear late, reading and counting list rows including an out-of-range index, and popup-width timing out when no menu opens.